The input tests send keys to the widget by building a QKeyEvent press, sending it, then building a matching release with the same arguments and sending that. This pair is copied in at least three places, once with a local text variable just to avoid passing the string twice. The copies are long, easy to let drift (for example, a release that does not match its press), and they hide what each test is checking. I want one readable way to say "this key was struck" across the test file, with every test behaving exactly as it does now.

Right now each test that types a key writes the same four statements. It builds a QKeyEvent of type KeyPress with a key, modifiers, scan code, keysym, native state and text, sends it with QApplication::sendEvent, then builds a KeyRelease from the same six values and sends that too. The rows test in EveryKeyComesWithAVirtualKeyAndEveryCharacterItTypes passes a scan code with keysym and state set to zero. The strokes loop passes a keysym with no scan code. KeysAreNamedAfterWhatTheyTypeInTheLayout passes inputCode + 8 together with a keysym and a state built from the modifiers, and it keeps a local QString only so it can use it twice. In every case the press and the release carry the same arguments, so the repetition is pure boilerplate.

I'll add a small free helper, strike, next to lastOf in the anonymous helpers near the top. It takes the widget and the six key-event values, then sends a press and a matching release. I'm choosing a full-parameter helper over overloads such as one per scan code or one per keysym. The three call sites fill different subsets of the fields, and one plain signature keeps each call reading like the event it stands for. It also means I add no defaults that could quietly hide a field. The helper does not pump the queue. Callers still call pump() themselves, because the strokes loop deliberately strikes every key first and pumps once at the end, while the other two pump after each key.

Nothing about delivery changes. Both events are still sent synchronously through QApplication::sendEvent, in press-then-release order, with identical arguments, so keyPressEvent and keyReleaseEvent in the widget see exactly what they saw before. That matters because the release path syncs modifiers from the release event's own modifiers. The tests pass the same modifier set on both events, and that stays true. The text is now made inline with QString::fromUtf8 at the call, which is the same value the local variable held.

The existing assertions are what pin this down, and none of them change. The child must still get WM_KEYDOWN, WM_CHAR and WM_KEYUP in that order with no WM_SYSKEYDOWN or WM_SYSCHAR. The typed characters must still collect across the strokes loop, and lastOf(WM_KEYDOWN) must still carry the expected virtual key. If those still pass, the refactor is faithful. Any later test that needs a key struck can use the helper instead of adding a fourth copy.